When a calculation blows up, with temperatures going non-finite or dropping to 0 K or below, the run carries on and ends with a kinetics line built from nonsense. Nothing tells the user which step went wrong or why. Physically meaningless inputs are also accepted as long as the choice fields are valid. This includes a negative fluence, and an ambient temperature for polyimide below the point where its specific-heat law turns negative. The wanted behaviour has four parts. Nonsensical inputs are refused up front with a message naming the field. A run that diverges stops cleanly and reports the step, the time, the likely cause and a remedy. A finer time step can be requested for stiff cases, with output still taken at the same instants. Other code, such as the batch tool, can follow a run's progress as it happens.

Today `time_loop` calls `take_time_step`, returns `end_test` when it says so, and otherwise reads the step settings and calls `output_step` on every step. Nothing looks at whether the state is still sound. A NaN or a non-positive temperature flows into the temporal records, the peaks and, in the end, the kinetics line. `check_run_choices` checks only `ablation_model`, the file modes and `spatial_output`. It never asks whether fluence, conductivity or ambient temperature make sense.

For divergence, I check the state right after each step with `state_is_sound`, before honouring the end test. A step that both ends the run and diverges then counts as diverged. The loop records `diverged_time_ns` from the reported values and returns a new `RunEnd::diverged`. In `run_calculation`, a diverged run still closes the temporal file, so the records of the sound steps are kept. It then resets `calculation_running` and `run_active` and returns before the kinetics line is built. A NaN kinetics line is worse than none. For the cause, the run constants give one clear signal. If `cell_max` is at least 1, the largest grid cell is longer than an absorption length and the attenuation goes negative. Otherwise I fall back to a generic explanation: a runaway temperature or ablation front, which points the user at a finer time step. `divergence_message` puts the step, time and cause together. `run_end_text` moves here from the sweep code so every front end uses the same words, and the stopped case reads "stopped".

For refinement, the simplest path that keeps output instants fixed has two parts. I divide `time_step` by k and multiply `step_limit` by k once in `run_calculation`. Then I call `output_step` only when `step_index % refinement == 0`. That means `plot_spatial`'s first-curve test can no longer be `step_index == 1`, so `LoopContext` gets a `first_output` flag. The factor is clamped to between 1 and `kMaximumRefinement` in the loop and capped the same way where the constants are scaled, so the two stay consistent for any input. A refinement of 1 must leave results unchanged. The `broken_fraction_old` copy still runs on every sub-step, which is right because it belongs to the model step, not the output.

The observer is optional and null by default. It hears `run_started` with the constants and scales, `step_done` on each output step, `profiles_taken` when a spatial instant is crossed, and `run_ended` on both the normal and the diverged exits. I build the `StepRecord` only when an observer is present, and I pass the same record along with the profile count.

For inputs, `check_run_choices` goes on to `check_physical_ranges` from the parameter fields. It then refuses polyimide (`material` 1) unless the ambient temperature is strictly above `polyimide_lowest_temperature()`. The negated comparison also catches NaN. `check_physical_ranges` and `state_is_sound` probably need a look to confirm they exist and cover what I expect. The sweep code has to count diverged runs, skip their kinetics lines, write blank result columns in the CSV, pass its refinement through, and check every fluence before starting.

Tests should pin down several things:
- With refinement 1, the temporal output and kinetics line are identical to before.
- With refinement k, the number of output records is unchanged and the first spatial curve is still flagged.
- A deliberately unstable parameter set ends as diverged, with a step count, a time, a cause and no kinetics line.
- `cell_max` at or above 1 selects the grid explanation.
- A negative fluence is refused.
- A polyimide ambient temperature at the lowest value is refused, and one just above it is accepted.
- The observer receives its calls in order, ending with `run_ended` on both exits.